Some broken JPEG pixel data makes the toolkit's JPEG decoder spin forever. This happens when a frame's first fragment has a TEM marker before its frame header. Today only the load path screens for this. A segmentation, a rendering, or a conversion for a C-STORE can still hand such data straight to the decoder and hang, with no way to stop it.

Every decode of JPEG pixel data, from any caller, should refuse such a fragment. It should fail with a readable reason instead of hanging. Good JPEG data must decode exactly as before.

Right now `registerCodecs` calls `DJDecoderRegistration::registerCodecs()`, so the toolkit's own JPEG decoders sit in the codec list unguarded. Before decoding a frame, each of them walks the marker segments of the frame's first fragment looking for the sample precision. That walk never gets past a TEM marker, and nothing can interrupt it. The checks in the compressed-pixel-data code only protect callers that go through them. Anything that calls `chooseRepresentation` or asks a codec for a frame directly still reaches the loop.

The one place every JPEG decode passes through is the codec list itself, so that is where the check belongs. I will stop registering the toolkit's JPEG decoders through its registration helper and register my own instances instead. I use the same classes: baseline, extended, spectral selection, progressive, P14 SV1 and lossless. Each one is wrapped in a `DcmCodec` that runs `CompressedPixelData::jpegScanProblem` on the fragment where the frame starts. If that returns a reason, the wrapper returns an `EC_CannotChangeRepresentation`-coded error carrying "Cannot decode JPEG data: " plus the reason. Otherwise it forwards the call.

Wrapping one generic codec avoids subclassing six decoder classes. Patching the toolkit is not an option. Adding checks at each call site would miss the next caller.

The shared `DJCodecParameter` uses `ECC_lossyYCbCr`, `EDC_photometricInterpretation`, `EUC_default` and `EPC_default`, which are meant to match the registration's defaults. It is still worth confirming against the toolkit headers. The wrappers, their inner decoders and the parameter all live for the life of the process, as the toolkit's own registrations do. The `call_once` guard already keeps this from running twice.

Which fragment to check depends on the entry point:
- `decode` and `determineDecompressedColorModel` always start from fragment 1, because the whole-image decode takes its precision from the first fragment and the colour-model query decodes the first frame.
- `decodeFrame` receives a `startFragment` that may be 0, meaning the decoder will find it. In that case I call `determineStartFragment` myself, using `DCM_NumberOfFrames` clamped to at least 1 (defaulting to 1 when absent), so I check the same fragment the decoder will walk. If that lookup fails, I skip the check, since the decoder fails the same way before it walks anything.
- A null pixel sequence is left for the decoder to reject.
- The encode overloads and `canChangeCoding` are forwarded unchanged. These are decoders, so those calls are unlikely to matter, but forwarding keeps their behaviour identical.

The scanning code elsewhere has to change with this. `jpegScanProblem` takes a `DcmPixelSequence` and a fragment index, and it must read a fragment whose value is still in the file without loading it into the item. Otherwise the gate would pull every first fragment into memory. The old `jpegFragmentProblem` also treated SOF55 (0xF7) as a frame header for plain JPEG. The decoder steps over it as an extension segment there, so the scan would have stopped too early and passed a fragment the decoder then loops on. `isFrameHeader` now accepts 0xF7 only for JPEG-LS. `decodedAfterJpegScan` keeps JPEG-LS out of the scan rule, since its decoder does not do this walk.

Tests need to cover several cases:
- A single-frame JPEG dataset whose first fragment has a TEM before SOF. `chooseRepresentation` must return quickly with the "Cannot decode JPEG data:" error rather than hang.
- The same fragment reached through `getUncompressedFrame` with `startFragment` 0, in a multi-frame set where only frame 2's first fragment is bad. Frame 1 must decode and frame 2 must be refused.
- A file read with large values left on disk, to show the check works without loading them.
- An ordinary baseline and lossless JPEG, which must still decode byte-identically.
- A JPEG fragment with an 0xF7 segment before its real SOF, which must no longer be taken as the frame header.
- A JPEG-LS dataset, which must be untouched by this check.